Register edits take any text today. A telephone field stores an extension written in words, and height or weight stores a negative number. Each such edit should refuse what it cannot hold, name the field in the error on leaving or saving, and store nothing.

The RegisterEditor builds a ui::DBEdit for each Edit control in the config. Today it only varies the edit by kind: a Time control gets the "hh:mm:ss" display format, and nothing else checks what is typed. DBEdit is getting a per-edit text rule, a callable that throws data::Error naming the field. So the editor needs to know, from the RegisterConfig alone, which edits carry which rule. The control flags are the natural place, since Cleared, Locked and Shown already describe edit behaviour. I'll add Telephone and NotNegative flags and, when building the edit, set ui::telephoneRule or ui::notNegativeRule from TextRules.h. A single edit can hold only one rule. If both flags were ever set, the later call to setTextRule would win, which is acceptable for now.

Configs have to opt in. The car register's DBE_Phone gets Telephone. Employee height and weight probably need NotNegative, and that still needs a look. TfrmMan's hand-built phone edits get the rule directly. Tests should cover several cases:
- -1 and -60 for height and weight are refused with the named message, and nothing is stored.
- A weight of 0 is kept.
- A landline with +, parentheses and a dash, and a number with a leading 0, are kept as typed.
- "8456转12" is refused with the telephone message.